The table dialogs are tested directly, but nothing checks that the menu commands actually open them. A menu entry could be mis-wired or fail to open its dialog without any test failing. I want coverage showing that each of these menu commands opens its dialog, that the dialog can be dismissed, and that the game choice stays the same afterwards.

The existing TableDialogs tests drive each dialog on its own, using the WithDialog helper and ClickStep. That helper probably runs an action that leads to a modal dialog and then clicks the named button. None of these tests go through the menu dispatcher, gZAVMenu.DoCmd, so the mapping from command numbers to dialogs is never checked. I plan to add one table-driven test over commands 208, 210, 300 and 502. Each entry is paired with the button that closes its dialog: "cancel" for the first three and "ok" for 502, which is probably an informational dialog with no cancel button. Making the list data keeps the test short, and adding a command later only means adding one row.

Dismissing a dialog should change no state. So I record gGameChoice before the loop and check that it is unchanged at the end. That check catches a cancel path that wrongly applies a selection. The lambda captures only the command number by value, because the close label is handed straight to ClickStep. If a command opens no dialog, WithDialog should fail or hang, and that failure is the regression signal. I still need to check how the helper reports a dialog that never appears.